Fast, page-fault-light storage for large rasters exists only as part of the bitmap header. It is a byte vector with an allocator that leaves bytes unwritten when no fill is given and asks for huge pages on big buffers. The GIF decoder keeps each frame's indices in a plain std::vector, which zero-fills and uses ordinary pages, and it cannot reuse the bitmap's buffer without reaching into bitmap internals. I want one shared byte buffer that both bitmaps and frame storage use, so large frames get the same allocation behaviour as bitmaps.

Today the bitmap header defines PixelAllocator and the PixelBuffer alias built on it. This file implements allocatePixelMemory and releasePixelMemory. Buffers of at least two 2 MiB huge pages are taken from std::aligned_alloc, rounded up to a whole huge page, and advised with MADV_HUGEPAGE where that constant exists. Smaller buffers go through plain operator new. The allocator's construct default-initialises, so a buffer sized without a fill value is not written first. Bitmap's ForOverwrite constructor relies on that, and setSize builds a buffer filled with the white index or 0xFF.

The GIF decoder is being reworked to decode a frame straight into row storage. It grows that storage only as far as the data reaches. It needs exactly this kind of buffer, so the type belongs in its own header that both the bitmap and the LZW code include, not in the bitmap header. Copying the allocator into the GIF code would duplicate the huge-page logic. Making the GIF code include the bitmap header just for a buffer type is the wrong dependency. So I move the memory functions out of this file, along with the sys/mman.h include that only madvise needed. They should probably live in the new buffer's own source file; I'll check where the build picks them up. Here I only switch m_pixels and the setSize temporary to the shared type.

The new type must keep the two forms used here: construction from a size alone, which leaves bytes as they come, and construction from a size plus a fill byte. It also needs swap. The bitmap header drops its now-unused new and utility includes. Tests should cover a bitmap made ForOverwrite whose size is at least two huge pages, every pixel written and read back. They should check that setSize fills with white for both 24-bit and indexed formats, and that a small bitmap still allocates normally.